The test harness builds loopback socket addresses in more than one place. The lossy relay has its own private helper, and the free-port probe fills in a sockaddr_in by hand. I want a single shared way to get an IPv4 loopback address for a given port, so the copies can't drift apart and new harness code can reuse it.

Right now the relay file has an anonymous-namespace `loopback(int port)` that zeroes a sockaddr_in and sets the AF_INET family, the port in network order, and INADDR_LOOPBACK. `boundSocket` calls it, and so does `GXLossyRelay::run` for the target address. Separately, `NetRunTest::freePort` writes family and address inline and leaves the port at zero so the kernel picks one. That is the same construction twice. The only reason it currently matches is that value-initialisation leaves the port at zero.

I'll move the helper into a shared harness header under `gx::test` as `gxLoopback`. It gets a distinct name so it can't collide with any other `loopback` symbol once it lives in a header. The relay loses its local copy, and `freePort` calls `gxLoopback(0)`. Port 0 has to keep meaning "any port", and it does, because htons(0) is 0. The header probably needs the netinet includes and inline linkage, so that more than one translation unit can include it. A test should check that the family, the network-order port and the loopback address come out right, including for port 0. It should also check that the relay still forwards to the target.